The benchmark that steps through SQL statements prepares the raw query text, which still uses ":name" placeholders. The server, however, rewrites them to positional "?" before preparing. As a result the benchmark measures a different statement from the one the server runs, and it also pays SQLite's name-lookup cost. The benchmark should prepare exactly what the server prepares.

Right now the placeholder rewrite lives in an anonymous namespace in the SqliteRows source. It turns each ":name" into "?" and leaves quoted texts and names, and "::" casts, untouched. SqliteRows::Prepare calls it before sqlite3_prepare_v2. Because the function is internal, StepThrough in the benchmark file cannot reach it, so the benchmark hands query.Text() to SQLite unchanged. With named parameters SQLite looks each new name up among the earlier ones. For statements with many keys that is a lot of comparisons, and it skews what the benchmark reports.

I could copy the rewrite into the benchmark, but two copies of a tokenizer with quote and cast rules would drift apart. Instead I'll move the function out of the anonymous namespace, rename it PositionalSql so the name reads clearly outside the class, and declare it in the sqlite_rows header, which needs string_view. Prepare calls it under the new name. The benchmark includes the header and rewrites the text before preparing. A test should pin down the rewrite rules: named placeholders become "?", while quoted strings, quoted identifiers and "::" casts stay as they are.